Draws get their randomness from the local clock. Once a draw is over, nobody can show that its winners came from the list and an unbiased generator, and nobody can repeat it to check. The draw should take all its randomness from a seed fixed when the list is read: either public text the organisers announce or one the system picks. With the list, that seed and the counts asked for in each round, anyone should be able to run the draw again and get the same rounds and log. A wrong seed, an altered winner or an altered count should show up at the first round it affects.

Today the engine tests build on a clock generator. `ClockRandom` reads the time of day. `value(0)` repeats the last value, and a negative argument gives a value fixed by the argument alone that is still mixed into the state. A `ClockRandomiser` wraps it for the session. `DrawSession::initialise` takes only the path of bonus.txt. The generator test mostly checks those clock quirks, and a stub `Unchanging` source returns 0.5 so that `GenRndArray` reads from the end of the pool. Fairness runs every trial through one shared clock generator. Nothing in this design lets a finished draw be repeated, because the state depends on when each call happened.

The cause is the source of randomness itself, not the shuffling on top of it. I keep `GenRndArray` and the session's round logic as they are and put a keyed stream under them. The stream is ChaCha20, its key the SHA-256 of a fixed label, a zero byte and the seed text. Each stream is indexed so that the draw order and later work can take separate streams. I could seed the existing clock generator instead, but that generator has no published reference to check against and still reads local time. ChaCha20 has RFC 8439 vectors, and anyone checking a record can recompute the key with an ordinary hash tool.

The session now needs the seed at initialise. `initialise(path, seed)` fixes the draw order from it, and `DrawRandomiser` gains a `useSeed` hook that a seeded randomiser follows. The session also has to keep facts about the list (its name, size, SHA-256, encoding and count) and every decided round with its number, count, first entry, winners and time. A replay function reads the list again with the same seed and asks for each recorded count in turn. It reports the first round that differs, along with its own log and list facts.

The edge cases come from the round rules. A count that is refused, such as 12 with only 7 left, never becomes a round, so the record holds no trace of it and the replay must not need one. The last group has number 0 and is drawn by whatever start comes once too few remain. In the replay test the counts 3, 12, 4 and 1 should give three rounds, the last being the group of 3. If a recorded round cannot be drawn at all, the replay should stop there with that index as the first difference.

In this test file every `initialise` call gets a seed, here a constant public "0". The `Unchanging` stub and the clock assertions go. Fairness gets a seeded randomiser and a public seed of its own per trial, so the trials are independent and still repeatable. The window tests also move to the seeded randomiser. The soak test should read back the record saved beside the results and replay it.

The generator test should check words of the RFC 8439 block (key bytes 00 to 1f, counter 1, the RFC nonce) at the positions the RFC gives, plus words from later blocks taken from openssl. It should check the first key word derived from "0". `GenRndArray` must still give permutations, return an empty result when more are asked than exist, repeat on the same key and stream index, and change with another index. The replay test should pin an exact match of the rounds and log, the list hash, a difference at round 0 for a seed off by one character, at round 1 for swapped winners, and at round 0 for an edited count.